When the service's link listing says it is complete but skips a chunk that the manifest's total says exists, the reader is meant to ask for that link again. It should then either deliver every row or fail with "Link for chunk 3 is missing from the service's link listing". If the consumer reaches the hole before the scheduler has asked again, it fails at once with a different data-loss error instead. Reading should give the same result whichever side gets to the hole first.

Today `next_batch` treats a chunk that is absent after `end_of_stream_` as final. If `total_chunk_count_` covers the index, it returns a data-loss error saying the manifest announces more chunks than the listing had. If not, it ends the stream. `wait_for_chunk` is just as final: once `end_of_stream_` is set, a missing chunk gives "Chunk {} not available". Meanwhile `schedule_pass` already treats a hole below the total as not beyond the end, and retries it through `recover_missing_link`. So the outcome depends on timing. If the consumer arrives first, it reports an early error, even though the retry might have found the link or set the proper terminal error.

I want the consumer to defer to that retry. When the chunk sits below the total, `next_batch` calls `schedule_downloads(stop)` so that a pass is coming. The pass may already be running on another thread. Then it falls through to `wait_for_chunk`. In `wait_for_chunk`, the end-of-stream refusal should apply only beyond the total. A hole then waits until either the chunk arrives or `terminal_error()` returns the error that `recover_missing_link` sets. Past the total, behaviour stays as before. I'll put the "manifest's total says it exists" check into a small const helper, because three places now need it and `beyond_end` in `schedule_pass` already spells it out inline.

The test needs to force the consumer-first ordering, not hope for it. The holey fetcher should block every listing after the first until the test opens it. Both orderings then run for both cases: a second answer that supplies the missing links should drain all 100 rows, and an empty one should give DataLoss with the listing-hole message.